OS/2-style bitmaps load upside down. Their rows come back with the bottom row first, while the rest of the loader expects top row first. As a result, such pictures display flipped vertically. They should load the right way up, like any other bitmap.

Today loadFromFile builds a CPicture from whatever DevIL hands back and returns it without looking at the image's origin. The rest of the code assumes rows run top to bottom. Judging by these pictures, DevIL's OS/2 bitmap reader probably ignores the origin we ask for and leaves the rows bottom first. It does report this honestly through IL_IMAGE_ORIGIN. So the cheapest reliable fix is to check that value after the picture is built. If it is IL_ORIGIN_LOWER_LEFT, I reverse the rows in place. That is better than special-casing the file format, because it follows what DevIL says rather than guessing.

The flip takes the row size as the byte count divided by size[1]. It then swaps rows from both ends with std::swap_ranges until they meet, so an odd middle row stays put. Pictures with an upper-left origin are left alone. A test should load a small asymmetric OS/2 bitmap and check that the top row comes out first. Separately, the header check now refuses 1-bit OS/2 bitmaps, because DevIL misreads their rows when the width is not a multiple of 8.